Each GPU 1D DFT backend (the r2c main path, the c2c variants, very-large and the large-transpose pass) declares its own kernel-text externs and hard-codes its own program-name string literal. The names drift and are easy to mistype. These declarations and program names should live in one shared place so every backend stays consistent.

In the r2c module, the file has its own local gpu_kernels block. That block declares ovx_bkd_r2c_1d_main_text_d and ovx_bkd_r2c_1d_main_text_s as extern arrays. program_name() then returns one of two literal strings, "gpu_framework_r2c_1d_def.ovx_dft_gpu_bkd_r2c_1d_main_sycl_s" or its _d twin, chosen by single. Every sibling backend repeats this pattern with slightly different spellings. One has "sycl_3_facts" instead of "3_facts_sycl". One uses the bare "blas_transpose". Nothing ties a name to the text it labels, and a typo only shows up at runtime.

I am moving every extern and every program name into a shared kernel_texts.hpp header, with the names as gpu_programs constants. In the r2c module that means including the header, dropping the local extern block, and returning gpu_programs::r2c_1d_main_s or _d. text() keeps its current form. The constants need to keep the exact strings, because program names probably act as cache keys, so the s and d mapping must match what it is today. A test should check that each program_name() still resolves to the same string for float and for double.